The export code formats level percentages the same way the day panel does, but it can only get at that formatting through the UI panel's header. That pulls UI dependencies into export. The level text formatting should be usable without any UI code, and the panel's output should stay as it is today.

Today formatLevelText lives in the day panel's header and source, next to paintTrendArrow and innerBarWidth. It renders two decimals, swaps the dot for a comma and appends "%". The one special case is that "100,00%" becomes "100 %". The export side includes ui/DayPanel.h, apparently only to reach this function, and that ties it to QPainter, QFrame and the rest of the widget code. I am moving the function into core as core/LevelText.h. The panel header includes that file, so existing callers of formatLevelText through the panel keep compiling unchanged. Export includes the core header directly and drops the UI includes. It also moves to core/DocumentOpener.h, which is a separate relocation I still need to check, along with whether ui/DailyCompanion.h was really unused.

The build files need the new core source and have to lose the old definition, or the linker will see two. A test should pin down the behaviour as it stands now: 63.49 gives "63,49%", 100 gives "100 %", and a value such as 99.999 rounds to "100,00%" and so also gives "100 %". It should also check that the function links without the UI library.